When a table header scope is opened and closed inside a destructor that runs during exception unwinding, its header is always marked clean before closing, so the work that step completed is discarded. Only a failure inside the scope's own step should drop the changes.

Right now THeaderScope's destructor checks whether std::uncaught_exceptions() is greater than zero. If so, it calls SetDirty(false) on the header before CloseTable, so the modifications are not written. That is fine when the exception came from the scope's own body. But a scope created inside a destructor that runs during stack unwinding already sees a count above zero when it closes, even if its own work succeeded. So it wrongly throws that work away.

The fix is the usual pattern. I record std::uncaught_exceptions() in the constructor and compare against that baseline in the destructor. Only an increase means something thrown within this scope's lifetime is propagating. std::uncaught_exception (singular) cannot tell these cases apart, so a baseline count is the right tool. The new member comes after Header_, so it is initialised after OpenTable. If OpenTable throws, the destructor never runs anyway. A test should open a scope from a destructor during unwinding and check that its changes persist, and check that a throw inside a scope still discards them.